The paper-insertion dialog writes the mirror tick for a side into the process-wide shared settings, not into the settings of the print job that opened it. As a result, the job saves its own copy at the end and can lose or contradict the user's choice. The tick should land in the job's settings, so that the job's saved state reflects what the user chose.

Right now Finalizeaza(side, stanga, sus) reaches for TAllStuffReg::Comun() and, only if that returns something, calls SetMirrorChoice with "D" or "N". AskPaperInsertion apparently juggles a std::optional<TAllStuffReg> local copy around that. Meanwhile PrintCertificate builds its own TAllStuffReg setari, reads margins from it, and saves it when the job ends. The tick therefore goes to a different object than the one the job persists, or nowhere if Comun() is null. The direct fix is to pass the job's settings in. Finalizeaza and AskPaperInsertion will take a TAllStuffReg& and record the choice there. That removes the Comun() lookup and the optional workaround, and with it the include of <optional>. I prefer passing a reference over keeping a global, because the caller already owns the object that gets saved.

The callers have to change too. PrintCertificate passes setari, the header comments change from "shared" to the job's settings, and the tests call Finalizeaza with their own setari. The key behaviour to keep: the tick is recorded even after "Renunt", while the margins only update on OK. The existing tests should show that setari.OglindescFata becomes "N" after cancel with stanga and sus untouched. They should also show that comma and point margins are parsed after OK. Elsewhere I only rewrap long lines, with no change in behaviour.